The report, the output file and the correlation tables read the last analysis straight out of the driver's global analysis state. They depend on the driver header just to get the stop codes, and the stop-reason texts live in the driver. On top of that, computing the results runs the user's program once more per observation, only to get correlations of computed variables, even though the final pass already runs it per observation. I want the results record to hold everything the writers need about the finished run, and computed variables to come from the run itself without an extra pass.

Right now `resultsCompute` fills `results` from the driver's `AnalysisState`, the observations and the parameters. It runs the program once per observation so it can correlate variables that the program computes. The stop codes are declared in the driver header and their reason texts sit in the driver source, so the report has to include the driver header only to print one line. The output file also needs a scratch column, `workColumn`, which is allocated in `AnalysisState` when the file is written. So every writer reaches into the worker's state, and the program runs twice per observation after every fit.

The final pass in the driver already runs the program once per observation at the final parameters. I can collect the OUTPUT and CORRELATE variables that are not input variables there. I'll store them as one block of distinct symbols and a column-major value array with count and rows, tagged "comp" like the other result arrays. When the analysis ends, `AnalysisResults` takes over the stop code, iteration count, final sum of squares, `residualsComputed`, start time, the `CovarianceState`, and pointers to predicted, observed, covariance, initial guess and the collected columns. I take over pointers and do not copy. The arrays stay the analysis's own and live until the next Run releases them, which avoids a second allocation and a second owner. The `StopCode` enum moves into the results header, so the report can drop the driver include, and the reason table moves into report.cpp. The other obvious route is to keep the writers reading the global `analysis` and only drop the extra run. That would leave the writers tied to state the worker thread owns.

The writers also need one way to get a variable's values, whether it is an input column or a collected one. That becomes a lookup that returns a base pointer and a stride, because input data is probably laid out by observation while collected data is one contiguous column per variable. It returns null when the symbol is neither. Edge cases: a final pass that stops early leaves unreached rows at 0, and `residualsComputed` is false then. The covariance is all zero when it is not available. Function minimisation still gives all-zero residual sums.

Other code has to follow. The driver's final pass fills `collected`, and the driver hands the fields over at the end of the run. `resultsCompute` loses its own program loop. The report uses the moved stop table, and the output writer probably no longer needs `workColumn`. Tests should pin several things. Correlations and output columns of computed variables must equal what the program produced per observation. The stop-reason line must be unchanged for every code. An early-stopped pass must leave zero rows and `residualsComputed` false. A symbol that is neither input nor collected must give null.